When the one-step GoldMine import and the mailbox import finish, the summary box does not say what became of the rows they read. Rows that repeat a mailbox already in the list are deleted without a word. These imports should give the same row account as the contact-database import: how many rows were read and how many are in the list, along with the repeated rows that were left out, named by their source record.

Today `DeleteRepeatedMailboxes` runs one DELETE on AddressList. For each mailbox key (`MailboxKeyFunction` over EAddress) it keeps the row with the lowest rowid among the non-null addresses and drops the later rows. Nothing learns which rows went. To name the repeats in the summary, the GoldMine import has to know the rowids before they are deleted. It can then map each rowid back to its ContSupp record through the source-row list it builds while inserting. Each insert appends one entry to that list, so rowid n probably maps to the entry at index n−1, but only if the list table starts empty with rowids from 1. That assumption needs a look.

I'll pull the WHERE condition out into a helper so the query and the delete cannot drift apart. Then I'll add `LaterRepeatedMailboxRows`, which returns those rowids in rowid order, and run it just before the delete. Rows with a NULL EAddress are left out of both, as before. The text for the row account moves out of the import source file. `showImportOutcome` sets the box, `SaveNullEntries` takes the rows read, and `ImportMailbox` passes along what the extraction found. Tests should check that the summary lists the repeated record numbers, and that the read and listed counts are correct for both imports.